The report program can only be checked against the in-memory workbook today. We want tests against the real office too: fill the Report sheet as the overview's copy button would, read cells as they are displayed, and confirm that no document, shown or hidden, stays open after a run.

This office helper can already name the active sheet, classify a cell with CellKind, count frames and close a document. That is not enough to drive the report program for real. The report reads cells as they are displayed, so I need the formatted text, not the kind or the raw value, for a range name or a "Sheet.A1" address. FrameCount only sees windows. A workbook or template the report opens hidden and then leaks would never show up in it, so I add a count of every document the office has open.

To fill the Report sheet I could run the overview's button macro, but I would rather reproduce what it does. For each RPT_ range, I take the TOC Overview cells at the same address and copy their values and number formats into the Report range, then write the time into RPT_COPIED. That keeps the test independent of macro execution, and it matches what the fake's FillReportSheet stands for. Range lookup is shared between ShownText and the copy, so a dotted address resolves to a sheet cell and anything else resolves to a named range. A missing name still fails through the usual error reporting. Tests should check that the shown text on Report matches the overview after the copy. They should also check that the document count returns to its starting value after each failure case.